The group export's --out only guards against overwriting Bill.db. It cannot write to standard output with "-", and a FIFO or device is handled like an ordinary file. The file is also opened before the query runs, so a refused condition or a lost connection still touches the target, and a pipe's reader can get a BOM and header with nothing after. The CSV quotes every cell the same way, and a bad filter always reports "找不到符合条件的话单" instead of the real problem. The group export should follow the same output rule and CSV form as the site's export.

Today, for `--out`, `run` checks `ChargeExportCommand::overwritesDatabase(command.out, paths.billDb())` and nothing else. Then `write` opens a `QSaveFile` on `command.out`, writes the BOM and title rows, and only after that prepares and executes the query, calling `cancelWriting()` if either step fails. That order is the root of several complaints. A `QSaveFile` cannot stand for "-" or a named pipe. A FIFO has its reader waiting before we even know the query works. And only the database file is protected from the other files in the program folder.

I want the target settled before anything else happens. The project now has a shared output rule, `OutputRequest`, `OutputTarget::resolve` and `OutputFile`, which the screenshot path also uses. So I build one request from `command.out` with standard output allowed, waiting for a FIFO's reader turned on, and `folder` set to the `ProgramPaths`. `run` resolves it first, and a refusal returns `ExportExit::BadArguments` with the refusal text before any connection to the central database is made. I could instead stretch `overwritesDatabase` to cover more files, but that would leave the group export with its own copy of the rule, different from the site export and the screenshot. Unlike the screenshot, waiting for the reader is right here: this is a command-line export, and holding until a consumer attaches is what a pipe user expects.

In `write` I move the prepare, the bind and the exec ahead of opening the output. A refused condition or a failed exec then leaves no file at all and sends nothing down a pipe. One failure left after opening is a query error while rows are being fetched. That one still calls `cancel()`. The `Lines` helper switches from `QSaveFile&` to `OutputFile&`, and `flush` now trusts the boolean from `write` rather than comparing byte counts.

For CSV, each row goes through `Csv::line(cells, kinds)` instead of quoting every field through `ChargeExport::csvField`. That way columns such as callers with leading zeros come out as text, matching what the site export writes. The kinds are a leading `Csv::Cell::Text` for the site column, followed by `ChargeExport::recordKinds()` or `ChargeExport::statKinds(content)`. Because of that, `content` has to be worked out before the loop, and it needs a value for records too (`Content::Records`). Before, it held only the stat forms' values. Title rows pass no kinds and are written as text. The tab-separated form stays as it is.

The condition's message changes as well. Both `run` and `write` return `condition.problem`, so a user who types a bad range or list gets told what is wrong with it rather than a generic "no matching records". I still need to confirm that `problem` is filled on every invalid path in the condition builder.

Tests should pin these points. A refused --out, such as a file inside the program folder, must fail with bad arguments and leave no connection behind. "-" must write to stdout. A failing query must create no file. The CSV must put the site column and the number-like columns in as text. The central shipping tests are probably the place to check the output rule and that the group export selects the same rows as the site export.